When the log viewer opens a UTF-16-encoded logfile, the user either sees rows of empty cells or gets the engine's English error text. The viewer should refuse such a log with a clear German message that says why it cannot be shown and how to fix it: save it as UTF-8 or Windows-1252.

Today both the handler wrapper in the window's header and FollowLog in TformLogfile turn any escaped std::exception into ErrorBoxText(error.what()), so the user only ever sees the engine's raw message. The stream now throws ECsvUtf16Error on a UTF-16 byte order mark, and that message is English and written for the command line. I want the viewer to recognise this one error type and phrase it in its own German wording, and to leave every other error as it is. A static helper, HandlerErrorText, uses dynamic_cast to find that type and falls back to ErrorBoxText(error.what()) for anything else. Using the type rather than matching the message text keeps the check stable if the engine's wording changes.

Both places that report errors have to use the helper: the generic handler wrapper and FollowLog. FollowLog keeps its report-once logic through followFailed_. A test should write little-endian and big-endian UTF-16 logs, each starting with its byte order mark. It should check that exactly that German text appears once in the error boxes, that csvLogfile is not active, and that the grid has no rows.